The doctor's advice to install the udev rule does not work as written. The permission fix says "sudo cp 60-mzt-utility.rules ...", which fails unless the user happens to be in a folder holding that file. The ModemManager warning only says "install the udev rule ... and replug", with no command at all. Both should name a real path to a rule file the user has, or else point plainly to the copy in the program's sources, and both should give the full command.

Today the doctor builds the install advice in two separate places. PermissionFix, used when no rule is active, gives "sudo cp " followed by the bare file name kRuleFile, then "/etc/udev/rules.d/ && sudo udevadm control --reload, then replug". A bare name only works from a folder that holds the file. The ModemManager warning in CheckPort uses a shorter form with no command. I'll move this text into one helper so both messages match. The helper asks UdevRuleCopy for the program's own copy of the rule. If that returns a path, the command uses it. If it is empty, the helper falls back to "packaging/" plus kRuleFile and adds " from the program's sources", so the user knows that relative path refers to the source tree.

The ModemManager warning now gets the full command in front of its ", or: sudo systemctl stop ModemManager" tail, so that message grows longer. When a rule is already active, both messages still just say to replug. The CLI test for the user-nobody case has to expect the path next to the built program, fs::path(MZT_PROGRAM).parent_path() / "60-mzt-utility.rules". That probably means UdevRuleCopy looks beside the executable, and the build has to place the rule file there. I still need to confirm both of those. The test should pin down the exact cp source path, and ideally the fallback wording too.